On the main form, the Continue and Save command buttons are drawn but do nothing when clicked, so a player cannot save a game in progress or resume a saved one from the buttons. Toggling "always on top" also misbehaves: the window blinks and can jump away from where it was. Every command button should act on a click, and the pin toggle should leave the window in place without flicker.

In createViews every command button is wired through a small table of control, skin base name and slot. Continue and Save carry nullptr as their slot, so the `if (b.slot)` guard skips connecting them. The buttons look live but are dead. I give them cmdContinue_Click and cmdSave_Click. The handlers probably already exist and need a look to confirm they are declared as slots. With every entry now holding a slot, the null check only hides mistakes, so I connect unconditionally. A test should click each of Start, Save, Next, Finish, Continue and Exit and check its effect. Save should report "存盘操作完成！". Continue after Form_Load should set IsContinuedGame to -1 and keep the same GetNumberOrder. Exit should hide the form.

setTopMost currently calls setWindowFlag, which makes Qt recreate the native window. That is why the code saves pos() and visibility, then moves and re-shows afterwards, and the recreation is what causes the blink and lost placement. Tracking the position more carefully would keep the recreation. Instead, when windowHandle() exists, I record the new flags with overrideWindowFlags so the widget stays consistent, and I set them on the QWindow, which the window system applies in place. Before the native window exists, plain setWindowFlags is fine. An X-session check on the pin should confirm the window stays put and stays mapped.